The style manager tests have grown repetitive. Several tests each switch to a shipped style only to check one more thing that the main per-style test could check on the same switch. Other tests restate what neighbouring tests already cover, and one checks a control property that has little to do with the style manager. The result is a long file and slower runs for little extra protection. I want the file trimmed to fewer, denser tests that still pin down the important behaviour of each shipped style. The file's opening comment should describe only what the file still covers.

Right now each shipped style ("Windows10", "Windows10 Dark", "Carbon") is entered through a TStyleScope several times. SwitchesByNameAndKeepsTextReadable checks the active name, IsCustomStyleActive, ThemeServicesEnabled and contrast. A second parameterised test, SystemColoursDifferFromTheSystemLook, enters the same style again just to count how many of the SystemColorCount entries differ from DefaultSystemPalette() and require at least 10. After the scope ends, it also checks that clWindow is back to palette entry 5. LightAndDarkStylesAreWhatTheirNamesSay switches styles once more to put brightness bounds on clWindow and clBtnFace. The StyleElements test builds a form and a TPanel only to read and set the panel's StyleElements.

The differing-colours count does not need a scope of its own. I'll move it into SwitchesByNameAndKeepsTextReadable, right after the scope opens, and keep the threshold at 10. I'll attach the message "the system colours differ from the system look" so a failure still says what went wrong. That way each style is entered once for all its checks. The claim that the scope restores the look belongs with the scope guard, which the header still lists as covered. Before I drop that assertion I need to confirm that the scope guard tests already check restoration. If they don't, I move the check there rather than lose it.

I'm dropping the light/dark brightness test. The per-style test already checks that text stays readable and that cl3DDkShadow is not brighter than clBtnShadow. The specific thresholds (above 200 for the light clWindow, below 60 and 90 for the dark ones) go away with it. I accept that as a coarser net in exchange for one fewer switching loop, and I won't claim the remaining checks reproduce those exact bounds. The StyleElements test is really about TControl defaults, so I'm removing it here. Whether that default (seFont, seClient, seBorder) is covered in a controls test still needs a look, because otherwise it is left uncovered. With it gone, "style elements" comes out of the file's opening comment.

The start-up test checks the first four style names with four separate EXPECT_EQs. I'll compare the first four elements as one vector against {"Windows", "Windows10", "Windows10 Dark", "Carbon"}, so a failure prints both lists side by side. The ASSERT_GE on size 4 stays in front, so building the sub-vector is safe. Comparing only a prefix is deliberate: application styles registered by other tests, such as "Sepia Test", come after the shipped ones. A short comment on the StyleNames call will say so, so nobody later tightens it to an exact match.

One ordering detail matters. The count has to run inside the scope, before any other assertion could fail, because a fatal failure would skip it. EXPECT_GE is non-fatal, so putting it first is harmless. It also reads naturally: first the colours changed, then the name and flags agree.

The same kind of consolidation is happening in the neighbouring test files, where related checks are folded into one test that shares its fixture. So this file should match that style. Afterwards the parameterised suite should still produce one test per shipped style, with the spaces stripped from the instance names as before. Each of those tests must fail if the style leaves fewer than 10 system colours changed or reports the wrong active name.